Running `remote remove --logout` can silently throw away a sign-in that happened after the command read the profiles. That deletes a fresh, valid credential the user just created. Such a profile should be kept, as if --logout had not been given, and a note should say it was kept. The "logged_out" result should not list it.

Today remote_remove, under --logout, takes every profile on the remote's address inside the store change and hands them all to forget_profiles. The keyring is asked before the change. The keys are not revoked here; each profile just gets the logged_out_here_note. If a newer sign-in made or replaced one of those profiles between the read and the write, that newer key and profile go as well. Logout is gaining KeyringAnswers::take_out_newer_sign_ins for the same race, so I will reuse it here. Inside the edit I will pull those names out of the list before forgetting. I will keep them in a separate `kept` vector and print newer_sign_in_kept_note with revoked false, since remote remove never revokes.

Because the edit can run again, `kept` must be cleared along with signed_out and left. Only the header comment here needs updating. Tests should cover two cases. In the first, a profile re-signed after the read survives with its new key, gets the "Kept a newer sign-in" note and is absent from "logged_out". In the second, untouched profiles still go.